Dumping a large file builds the whole text as a std::string, and the caller then copies it into the string it hands back. Near the byte limit that is about 10 MB, held twice. The text should go straight into the caller's buffer. Dumps of any length should also be writable piece by piece as the file is read.

Today FormatDump returns a std::string, and Dump passes it to ByteBstr. So at kDumpByteLimit the full text exists twice: once in the std::string and once in the BSTR. I want a size function and a writer. The caller can then allocate the BSTR once with SysAllocStringByteLen, check it for null, and format into it. I am keeping FormatDump itself for existing callers. It can probably sit on top of the size and writer pair. For streaming dumps that have no limit, I am exposing the parts on their own: the header line with its CR LF, the size of a run of lines, and the lines themselves.

The size function and the writer must agree exactly, because the BSTR is sized from one and filled by the other. This has to hold in the line pieces and in the trailing "how much of how much" line. Offsets keep eight digits below 4 GiB and need more digits above it, so DumpLinesSize depends on firstOffset, not only on byteCount. A chunk that crosses 4 GiB changes width partway through. The last line may be short. Tests should pin down that the end pointer the writer returns equals out plus the computed size. They should cover a short final line, the truncation note, offsets that cross 4 GiB, and that lines from chunks joined together match FormatDump.